The test folders don't build as a unity build. Each folder compiles as one source, and the test files put same-named helpers in anonymous namespaces, so they collide. Examples are kSlack, kRows and cellName in the fault-matrix tests. The tests should build and run the same under the unity build as they do when built separately.

This Kestrel fault-matrix test puts its helpers inside an anonymous namespace within vantor::testing. These are kSlack, the row table kRows and whatever cellsOf and cellName use. Built on its own, that keeps them private to the file. A unity build joins every file in the folder into one translation unit, and then all the anonymous namespaces in that unit are the same namespace. The Egret, Pipit, Rook, Plover, NEC, SiLabs and Bluetooth matrices define the same names, so they redefine each other.

I'll give each file its own named namespace, here kestrel_fault_matrix. I'll also add a short comment saying why it isn't anonymous, so nobody changes it back. The other option would be renaming every helper per file, which means many more edits. The shared names also fit the common ControlFaultMatrix pattern well, so I'd rather keep them. The helpers that aren't const lose internal linkage, but the names are unique per file. The test should be that the unity build compiles, with the matrix suites still instantiated under the same names.